The `all` vector initializer in the PositionalStrength "BestPlayersTheRulesAskFor" test is wrapped in a way the project's formatter would not produce, so the format check flags the file. Reformat that initializer so the test passes the automated style check, leaving behaviour unchanged.

The test builds a `std::vector<Player>` named `all` from twelve players, from `c50` through `unknown`, and copies it into `roster` starting at `roster.begin() + 3`. The initializer list is split across two lines with a greedy break: seven names on the first line, five on the second. The formatter probably expects braced lists like this to be laid out as an aligned grid. That would put six entries per row with columns padded so `cFarm` sits under `c50`, `d40` under `c60`, and so on. The mismatch is only whitespace.

I'll re-run the formatter on the file rather than hand-align it, so the spacing matches exactly what the tool wants. The element order must stay the same, because the copy into `roster` and the `StrengthOf` assertions depend on each player's position. No other code needs changing, and the existing test expectations already cover this. Afterwards I should confirm the format check is clean and that the test still passes.